Each Merkle–Damgård digest (Tiger, HAVAL, SHA-1, MD4, MD5, RIPEMD-160) keeps its own hand-written kernel table and a Kernels() accessor. The padding byte, initial value and self-test data are apparently spread around elsewhere. Adding a hash or changing one means copying that boilerplate by hand, and the copies can drift apart. Each algorithm should describe itself in one place: its initial chaining value, its padding details, its known-answer self-test vectors and its compression kernels. A single shared engine should then do the rest, so the per-algorithm files hold only the things that really differ.

Today the Tiger source ends with an anonymous-namespace array of Kernel entries and a constinit Tiger::Table built from it. The array holds the BMI kernel, gated on SUMBROOK_DIGEST_X86_64, followed by the portable fallback. Tiger::Kernels() hands the table out. Every sibling hash repeats the same pattern, and MD4, MD5, SHA-1 and RIPEMD-160 also each carry a trivial loop wrapper that calls CompressBlock every 64 bytes. That is the duplication I want to collapse.

My plan is to specialize an MdConstants template on each algorithm's Traits and put everything there. For Tiger that means a PadByte of 0x01 rather than the usual 0x80, the three-word initial value, two known-answer vectors from the Tiger paper, and the kernel list in the same order, BMI first when available. Each file includes the mdhash implementation header and explicitly instantiates TDCP_mdhash for its Traits. That keeps the generic code out of every other translation unit. The loop wrappers go away in favour of a shared EachBlock<CompressBlock, 64>. Tiger keeps its real named kernels because it already has separate portable and BMI compress functions. HAVAL adds a trailer and a published variant that inherits its constants and overrides only PadByte and the self-test. I still need to check that the engine picks up PadByte and Trailer as optional members with sensible defaults, and that it now drives kernel selection in place of the old Table and Kernels() pair. Callers of Tiger::Kernels() will need updating.

Tests should pin each algorithm's self-test vectors. For Tiger in particular, the 0x01 padding has to reproduce the expected Tiger digest rather than Tiger2's. Kernel selection should still fall back to the portable kernel when BMI1 is absent.